When the installer compiler is missing, or Wine is not installed to run it, the compile dialog still opens on the installer build and only fails after the author clicks. The dialog should disable that option, say why, and open on the build without installer instead.

Today the editor turns two flags into a `pm::CompileRequest` through `compile_request_from_flags`. An empty pair gives RoomTest, the first flag gives ProjectTest, the second alone gives BuildWithoutInstaller, and both give ProjectTest. The dialog then offers the installer build first even when it cannot run. I am moving the "can the installer compiler run" decision into the dialog's opening, and the name "request" fits poorly there: the dialog now picks an option itself. These flag values only say which compile the editor hosts. So I rename the type to `HostedCompile` and the function to `hosted_compile_from_flags`, and leave the mapping itself untouched. Every caller of the old names probably needs updating too.

The unit test should keep pinning all four flag combinations exactly as they are now, including "1","1" giving ProjectTest. The window test should cover both failure cases: no Compil32.exe at all, and Compil32.exe present with no wine on PATH. In each case Option1 must be disabled, must carry the reason, and the dialog must default to the build without installer. What the build says when the compiler is missing belongs in the installer build's core test.